Today the program keeps only the current prize records and a history of kept versions. Nothing records when each gain happened. Users want a lasting log of gains (獲得の記録): every change to the prize records, with its time, kept for each prize file. It should start once the file has been read, and it must not be lost when the window closes or the session saves.

The main window reads the prize file in openRecords, resets m_prizeRecords from what was read and starts m_history looking. From then on, changes to the records are only saved and versioned. Nothing timestamps them. I want the window to own a log object, held as a raw child pointer next to m_boardKeeper and the others, so that Qt parenting frees it. Its path comes from the records' target, which probably makes it a per-prize-file state file the way KeptBoard is. The window exposes it through gainLog() and starts it only after the reset. That way the read itself is never logged as a gain, only later changes. A separate recorder watches m_prizeRecords and writes into the log using the UTC clock.

Because the log exists only after a successful read, saveForSession and closeEvent both have to check for null before calling keepNow. They do that right after the board keeper, so the log is written before a failed prize save can hold the close in a question. Notes the log wants shown go through showRecordsNote. HelpMessages has to include the log's notes as well. Tests should check three things: no entry comes from the initial read, each later change is logged with its time, and keepNow runs on close and on session save.